When an input file name contains more than one dot, such as "two.dots.d00" or "run.2.rfl", the format is guessed from the text after the first dot. The known extension at the end is ignored and the previous choice stays. The format should follow the real extension after the last dot, so such files preselect the right format.

Right now the extension is probably taken from the text right after the first dot of the file name, cut to three characters and upper-cased. The old test comment "DOT" for "two.dots.d00" points to this. That text matches no known format, so the dialog keeps the last choice (4) and does not pick 5 for d00. The log name rule is a separate thing and stays as it is: the file name up to its first dot gives "two_Kelvor.log". So I must not reuse one dot search for both. The log name keeps the first dot and the format check moves to the last dot of the file name part.

The search has to start after the last path separator. Directories like "run.d/" or "run.dca/v.2/" must not count, and the existing cases for those already guard this. The tests should pin "two.dots.d00" to 5, "run.2.rfl" and "a.b.rfl" to 1, and "x.dca.feb" to 6. That last one shows an inner "dca" segment is skipped in favour of the final "feb". Names with no dot, like "noext" and "scan", must still keep the previous choice. Matching of upper-case names like "SCAN.D00" must still work.